The fault-handling tests cover a truncated settlements database and an unreadable one. They do not cover a settlements file that exists but is empty (zero bytes), and they do not cover a truncated taxpayers database. Both cases can happen on real machines. The module should report a clear error for each and leave the data directory untouched. Tests should pin down the messages it reports.

The data-driven fault test names each case "<database> <fault>". It pairs the name with the expected message box text and the list of rows it expects. The setup then damages the named file based on the name's suffix. A " truncated" fault keeps the first half of a file larger than 8192 bytes. An " unreadable" fault removes permissions. Afterwards the test checks that the data directory listing is unchanged and that both databases keep their content. Unless the case name starts with "drop ", it also checks that the faulty file is byte-for-byte unchanged. I want an empty-file case, which needs a new suffix branch that writes an empty QByteArray. I also want the existing truncation case applied to taxpayers, which needs only a new row.

An empty file does not behave like a corrupt one. The engine treats a zero-byte file as a valid empty database, so opening it succeeds and the first query fails. The expected message is therefore "no such table: fsk_cardlist", not "malformed". Opening can also write the header of an empty database into the file, so the byte-for-byte check cannot hold for " empty" cases and has to be skipped for them. I will say why in the comment. The content comparison via database_content still runs, and it should still find no table. The root-skip logic only concerns the unreadable case and is not affected.